The three full-screen Glyphar benchmarks (opaque, transparent, size 4) are copy-pasted. Each clears the screen and then runs the same timed loop, differing only in text size and background colour. Adding another variant means copying the loop again, and the copies can drift apart. I want one shared body so the benchmarks measure the same thing and differ only in their parameters.

Today BM_GlypharOpaque, BM_GlypharTransparent and BM_GlypharSize4 each call ClearScreen and then loop over state. Each one draws FullScreenText into kScreenBox in kBlack and calls benchmark::ClobberMemory every iteration. The only differences are the size argument (1.0f or 4.0f) and the background (kWhite or kTransparent). I'll pull that body into a plain helper that takes the state, the size and the background colour. The three registered benchmarks stay as thin wrappers, so their names and whatever registers them don't change.

I could instead use benchmark arguments or a templated benchmark. But the background is a colour value, not an integer, and keeping the named functions avoids touching registration and keeps the report readable. The helper must keep ClearScreen outside the timed loop and ClobberMemory inside it, or the measurements would change. BM_GlypharDemoTexts works differently, so I leave it alone. There is no functional test to add. Building the benchmarks and checking that the three still run and report under the same names is enough.